Pi is defined by hand in several places across the sources and tests, as separate kPi and kHalfPi constants. They are not all written to the same number of digits. Every use of π should come from OpenCV's own definition so that there is one source of truth and no copies drift apart.

The circle-fit test uses kPi when it builds the sample cases: a three-point minimal case with step 2π/3 and a full circle of 63 points. It also uses kPi in the RMS-residual test, which places points at 2πi/60. That kPi probably comes from the shared test-shapes header, where it is a constexpr. Other tests and orientation.cpp define their own copies, some with 16 digits and some with more. This duplication is the issue. OpenCV is already a dependency, and cvdef.h provides CV_PI, so I'll include that header directly and switch to CV_PI. I don't want to depend on the shapes header passing it through.

Dropping the local constants means every file that used kPi must now include cvdef.h, or it will no longer compile. Any file I miss will fail at build time, so the build flags it rather than letting it slip through. Orientation's kHalfPi becomes CV_PI / 2. CV_PI is a double literal, so dividing by 2 is exact and the results are unchanged. The existing tests should keep pinning the same behaviour: known circles recovered from full and partial arcs, and the RMS error equal to the radial residuals around √101.